The per-line hit and win statistics (HitCount and WinSum in RunState) are currently indexed by line, then symbol, then run length. Nearly every game books short runs on every line, so those counters lie scattered in memory. The layout should keep a line's short-run counters side by side, and every reader, writer and test should agree on the new order.

Today RunState holds HitCount and WinSum as [kLines + 1][kSymbols][kRunLengths], matching the paytable's symbol-then-count order. Almost every game books a short run on each line, and the comment I am about to write says exactly that. With symbol as the middle index, the short-run cells for one line are spread one symbol-stride apart. If I swap the inner two dimensions to [kLines + 1][kRunLengths][kSymbols], all symbols for a given run length on a line become contiguous. I could instead transpose the paytable as well, but the paytable is read-only definition data and keeping its indexing stable limits the change to run statistics.

The element count stays the same and only the meaning of each index changes. So every access to HitCount and WinSum must be rewritten as [line][count][sym]. That covers the engine's booking code, HitTable and the statistics model, the save/load report, and tests in the base game, free spins, hit table, save report and statistics. This file's free-spin jackpot check becomes HitCount[6][5][kWild]. I still need to check whether saved state files depend on the raw layout. If they do, old files would load transposed, so the format probably needs a version bump. The tests should pin booking into the swapped cells, for example scatter five-of-a-kind at [kScatterLine][5][kScatter].